The "Add new site" dialog accepts any text. It takes names with blanks, hosts without a dot, and names longer than the SiteName field. These get stored as sites. The dialog should refuse such a text, say why, and stay open so the user can fix it, rather than storing a bad site.

Right now TNewWebSiteForm only shows a prompt and hands back SiteName(). It has no view of the sites dataset. Whatever the user confirms goes straight to AddSite once exec() returns Accepted. A check made after exec() would be too late, because the dialog would already be closed and the user would have to type everything again. So I give the form an optional check, a callable from the name to a problem message, and override accept(). When the check returns a non-empty message, I show it in a QMessageBox::warning under the dialog's own title. I then put focus back on SiteNameEdit with the text selected and return without closing. An empty result, or no check set at all, falls through to QDialog::accept(). Using a std::function keeps the form free of any dependency on the dataset. TWebSiteForm supplies the rules through SiteNameProblem, which still has to be written alongside AddSite.

The test should cover a rejected name such as one with a blank. It should check the exact warning text, confirm the dialog is still visible afterwards, and confirm that a corrected non-ASCII name like "bücher.de" is then accepted and added.